Scripts have no way to ask whether the ghost's dictionary holds a word for a given entry, so they cannot branch on it. A script command `entry_refer(entry)` is wanted that gives 1 when a word exists and 0 when none does.

Today a `Machine` sees the symbol table and the code, and otherwise only the log, the SAORI table, the configuration and the ghost directory, all through `Surroundings`. Nothing gives it the loaded dictionary, so an `entry_refer` instruction has nothing to ask. I am adding a const `shiori::dic_data` reference to `Surroundings` and `Machine`. The global machine will pass `shiori::dictionary`, and the step loop will send `OP_ENTRY_REFER` to `vetrel_sccom_entry_refer`. I pass a read-only reference rather than reaching for a global, which keeps the machine testable with its own data.

This test fixture must follow. It needs its own `dic_data` member. `load_config` now takes the dictionary too, probably so the dictionaries named in the configuration get loaded into it, and that needs a check. The fixture hands the dictionary to `Surroundings`. Members are built in declaration order, so `dictionary` has to be declared before `machine`. Tests should pin that `entry_refer` yields 1 with tag 3 for an entry that has a word, and 0 for a missing or empty entry.